Recording a finished pomodoro and recording focus time each update today's history entry with their own copy of the same logic: load the history, find or create today's entry, bump a figure, and record the category. The two copies can easily drift apart. I want one way of updating today's entry so both actions stay consistent. Stored history, streaks and change notifications must behave exactly as they do now.

Right now `addPomodoro` and `addFocusTime` both call `loadHistory`, get `getTodayKey`, and look up `find(key)`. If an entry exists, they copy it, bump their own field (`pomodoros` or `focusTimeMs`) and append the category if it isn't listed. If not, each builds a fresh `HistoryEntry` with only its own figure set. Then both pass the result to `file`. Only the bumped field and the brace initialisers differ, so the code is fragile.

I'll pull this into one private helper that takes the category, a pomodoro count and a millisecond count. It starts from the old entry, or from an empty one with zero figures and no categories, adds both amounts and appends the category once. Because a new entry starts at zero and is then incremented, it comes out identical to what each old branch built, so behaviour doesn't change.

I'll leave `calculateStreak`, `saveHistory` and `emit changed()` in the callers rather than in the helper. That keeps the streak recalculation only on the pomodoro path, as it is today. The declaration goes in the private section next to `find` and `file`.

A test should check two things. First, a pomodoro and focus time logged on the same day land in one entry with both figures. Second, categories appear once each, in order of first use, and a first-of-day entry matches what each action produced before.